The work windows (trace monitor, history, about, info, editors, progress windows) each repeat the same close handshake: a reqClose(bool) signal, a Quit() slot that emits it, and teardown in the destructor. The duplication lets them drift apart. The trace window should behave like the others through one shared mechanism, and it must still stop board streaming when destroyed.

Right now Trace derives straight from QWidget. It declares its own reqClose(bool) signal and a Quit() slot that only emits reqClose(false). Its destructor posts postTrace(0) when bRun is checked, then disconnects reqClose. History, About, Info, TEditor and TProgress all carry the same boilerplate. Since each one has its own signal, the main window has to treat every class as a separate type. I'm moving the signal, Quit() and the disconnect into a shared TWorkWindow base. Trace will derive from it and drop its own copies.

Trace needs to outlive its close. It previously never set WA_DeleteOnClose, so I construct the base with KeepOnClose instead of the default. The destructor keeps postTrace(0) so the board stops streaming, but the manual disconnect goes away, which assumes the base handles that. Trace's Quit behaviour stays inherited as "close, not ok". The ui form still stays in the class. A test should confirm that the close button still reaches reqClose(false), that the window isn't deleted on close, and that destroying it while running still sends postTrace(0).